When two programs share one data folder and both register or remove an import at the same moment, the account register can lose one of the changes, because each program reads it and writes it back on its own. Both registrations should always land. The same applies to the one-time migration from the old manifest.

Today `read`, `add` and `remove` on the register have no lock. `add` reads accounts.json, drops any entry with the same display name, appends the new one and writes the file. `remove` filters it the same way. If two processes interleave, the later write erases the earlier one. `read` also migrates import_manifest.json when accounts.json is missing, so two first readers could both migrate. The header declares no lock type at all. core/write_lock already supplies a cross-process `FileLock`, which other parts of the project are being moved onto. So I am declaring a small `RegisterLock` that holds one on accounts.json. It defaults to the default workspace, like the other calls here.

`add`, `remove` and `clear` take the lock around their whole read-change-write. Within a single process, `read` runs under an outer lock that `add` or `remove` already holds, so the migration path takes it again. Whether that nests safely depends on how `FileLock` behaves when one process locks the same file twice. That needs a check, because if the second lock blocks or releases early, `add` on an unmigrated folder breaks. The migration also looks again after locking, since another program may have finished it meanwhile. Import steps that decide from the register before changing it should take the lock too, and their callers still need a look. A test should run two concurrent `add`s and expect both entries, and it should run the migration from two processes and expect a single result.